Finishing a store change waits until every replaced or removed file has been deleted. When one of those files is large and no other name holds it, freeing its blocks can take a noticeable time, and the user's action stalls for it. The change should return as soon as the files are out of the way. The disk space should still come back soon after, without putting stray files into an input method's directory.

Right now `StoreChange::commit` calls `removeFile` on every name in `m_takenOut`, then syncs the parent directories of the names that are not leftovers. The delete runs in line, so for a big file whose last name this is, the caller waits while the filesystem frees it. I would rather move the name aside with `throwAway(name, m_history.dir())`. It puts a large, singly-held file into jlex's own history directory under a trash name, and the next operation's guard frees those blocks on a background thread while its own work goes on. Small files, or files another name still holds, can probably still go straight away. The directory sync after the loop stays as it is.

The trash lands in the history directory, and the history itself gets renamed and linked in `keepInHistory`. So any cached view the history keeps is probably stale at these points. I will call `m_history.changed()` after the rename of an existing entry, after the new link, after the taken-out loop in `commit`, and after the undo steps in `rollBack`. A test should pin down three things: after a commit with a large taken-out file, the store directory no longer holds it and a trash name sits in the history directory; the next operation removes that trash; and history lookups such as `withDigest` see the new entries right after `keepInHistory`.